When a sync applies its merge, the whole set of local changes is copied at least once more than needed. On the step that adjusts concurrent text edits, a private copy is taken before anything is kept. After a crash mid-apply, the next sync puts the whole replica into the local records again, so that copy can hold every category, skill and history row. I want the apply path to hand those changes along without duplicating them, with exactly the same writes, notices and failure handling as today.

Right now `sync_device` builds the changes from `changes_to_apply` as a const local. It passes them by const reference to `apply_marked`, which passes them on by const reference to `apply_checked`. Because `keep_concurrent_texts` has to edit the changes, `apply_checked` starts by copying them into `kept`. After that it works only on `kept`: the concurrent-text pass, `scope_of(kept, read)`, and the decide lambda that calls `keep_local_writes`. The caller's original is never read again, so that copy exists only because the signatures promise not to touch the caller's object. This is the same code path that other files are moving from `SyncedRecords` to `LocalChanges`, so it makes sense to tidy it now.

I'll take `LocalChanges` by value in both `apply_checked` and `apply_marked` and move it down from `sync_device`. `apply_checked` then edits its own parameter in place, and the `kept` copy goes away. Another route would be a non-const reference all the way down. That would quietly let the apply change the caller's object, and it would hide ownership. By value with `std::move` says plainly that the apply consumes the changes, and each step costs only a move. Making the local in `sync_device` non-const is required for the move to do anything.

Order matters in a few places. `apply_marked` tests `changes.empty()` before moving, which is fine because it still owns the object there. In `sync_device` I need to confirm that nothing after the `apply_marked` call reads `changes`. The failure branch goes on to `next` and `stored`, which is probably fine, but it deserves a check. Inside `apply_checked`, the decide lambda captures `changes` by reference. That parameter outlives the `local.apply_checked` call, just as `kept` did. `scope_of` still runs after `keep_concurrent_texts`, so the scope covers the edited set as before. I also need to check how `keep_local_writes` takes its argument. If it takes the changes by value, the lambda still copies there, which is probably unavoidable since it can run against freshly read stored rows.

A test should pin down that behaviour does not move. With concurrent text edits present, the notices gathered and the records written should match the current results. An empty change set should still return early, before the applying mark is saved. A failed apply after the mark is saved should still leave `stored` marked as applying. No test can show the missing copy directly, but these cases catch any use of a moved-from value.